Today the cat on the desktop is drawn as a fixed 64-point cat emoji standing on its ground point. The skeleton, the clips and the animator already exist, but what is drawn ignores them. The cat should be drawn from its own animated body instead. That means its coat, its expression and mood, its build from life stage and chubbiness, the item it carries and its collar. Images should come at a rate that suits what the cat is doing, so a sleeping cat costs little. The cat shows nothing at all until its first real image is ready.

Right now `appendSprites` is a const method that pushes one emoji glyph at a fixed 64 pt size. The file-local `buildOf(LifeStage)` feeds the rig the stage's build alone, so the DNA's chubbiness never reaches the skeleton. The local `screenPoint(ground, size, p)` is also private to the implementation, and every caller passes `pos` and `size()` by hand. The member fields `catCanvas`, `catSlotSeen`, `catFrameOrigin` and `catFrameSize` are already there, but nothing fills them with a rendered image.

I want the actor to own a `CatRenderSlot`. The renderer publishes into it one call late, so the image the actor shows belongs to an earlier request. That is why the actor has to remember the frame origin and size that go with each image, and why `catSlotSeen` tells it whether a new one has arrived. `appendSprites` stops being const, because it may render and pick up an image. Before the first image it appends nothing, rather than falling back to the emoji. The work splits into private steps: `updateCat`, `renderCat`, `pickUpImage`, `appendCollar`, plus `writeTrace` and `dumpFrame` for the developer recordings.

I'm making `buildOf` a public static that takes the whole `Cat` and multiplies girth by `dna.chubby`. `scruffOffset` and the render path then agree on one build. `screenPoint` becomes a member so the collar and item sprites can reuse it. The mapping for the animator is pulled into public pieces. `currentExpression` picks the override, then the behaviour's face, then neutral. `moodOf` gives sad when annoyed, meh when lonely, and otherwise goes by trust stage. `animatorInputs` and `renderFPS` (60 while moving, 10 asleep, 30 otherwise) can then be tested without a GPU.

Tests should install a renderer that publishes late, and one that holds back entirely. They should check that no sprite appears before the first publish, and that a shown image keeps the frame origin it was requested with. A table should pin `renderFPS` for idle, sleeping, sleeping on a desk object and moving. The trace writer needs locale-independent number formatting and a one-token name, so that fields cannot split. The old `Glyphs` include goes away.